Real runs can now follow a chain of symbolic links to the file at its end, but the preview mode still only ever opens the path exactly as given. A preview should show what a real run with the same link setting would change, so it needs to honour that setting too. Its headers should still name the path the user typed, so that applying the preview output from the directory where the command ran finds the right file, and not an internal resolved path.

Today preview_file opens `input_path` directly with open_input, refuses when the output is the input itself, and passes the same path to preview_stream as the header label. preview_stream builds a DiffSink, runs rewrite_lines, and then calls `sink.finish()` itself, mapping any error from it to a write-side StreamFailure. That finishing step is something every sink now needs: the gathering writer has to flush at the end, and the change probe does nothing. So I am making `finish()` part of the RewriteSink interface, with DiffSink's becoming an override. The line scanner, renamed scan_lines alongside copy_rewritten, will probably call it once the input is read and report a failure as a write error. With that, preview_stream only needs to call scan_lines and keep its out-of-memory remapping to a read-side ENOMEM.

For links, preview_file takes a LinkHandling argument and first runs locate_input on the given path, returning its failure unchanged, in the same way rewrite_file does. The resolved `located.path` is what gets opened and checked with `same_file` against `out_fd`. The write-to-input failure names the resolved path, because that is the file actually in conflict. The label passed to preview_stream is `given_path`, because the output is meant to be applied from where the command ran, and a resolved path could be absolute or relative to some other directory. I still need to check every caller of preview_file, and whatever parses options for the preview, so the link setting reaches it. If a caller gets a default, it should probably be Replace, to match rewrite_file.

Tests should pin down three things. First, previewing through a link with Follow shows the target's changes under the given name. Second, a dangling or looping chain reports locate_input's failure. Third, sending output onto the link's target is refused as writing to the input. An error from DiffSink's finish still has to surface as a write failure now that the scanner drives it.